RunOperation still returns two user-facing messages as literal English strings: the "not available in this version" failure and the hint about filling in the Filename field. Every other message comes from the numbered string table. These two should come from that table too, so all texts the tool shows live in one place and can be reviewed or translated together.

When an operation has no body, RunOperation builds its failed OperationReport from a hard-coded sentence. The empty-filename case already takes its main message from Text(StringId::kSpecifyFileName), but its detail text is still a literal. So these two strings bypass the string table, while everything else goes through StringId and Text. I'll add two entries for them, numbered from 300. That keeps them apart from the sensor tool's numbers, which reach 224. The table has a static_assert that it stays sorted, so new entries must go at the end.

I'll keep the wording exactly as it is now, so nothing changes for the user. Text returns something the report can't hold directly, so I wrap it in std::string, as the kSpecifyFileName line already does. A test should check that a body-less operation and an empty file name each return kFailed with exactly these texts. It should also check that neither Text lookup comes back empty, since an unknown number yields an empty text.